Under ASPI, a command that succeeds still reports the sense data of an earlier refused command. Code that judges a command by its sense, such as a trigger the drive accepts on a resend, is misled by that stale sense. Each command should report only its own sense.

Today ExecAspiCommand fills the request block with the CDB length, the post-processing event and the CDB, but it leaves the sense area alone. The ASPI layer writes that area only on a CHECK CONDITION. After a refusal, the sense stays in the buffer, and a later command that completes with kSsComp still shows it through GetLastSense. The existing test even pins this down: it expects asc 0x3A to survive a successful TestUnitReady. That is wrong. The buffered-resend flow probably reads the sense after the resend and would take the refused attempt's sense as its own.

The fix is to zero the sense area before each send, over kSenseLength plus 2 bytes, starting at exec::kSenseArea. Clearing it in GetLastSense or after a successful status would be more fragile, because the reset should happen per request. The test should be rewritten in two steps. First, a refusal with sense key 5 and asc 0x24 shows that sense. Then a successful command shows sense key 0 and asc 0.